The test helper that collects the windows of every group does not include the production windows. Now that the production window is being built, the tests need to see its windows too. Without that, a test run never covers them alongside the market, finance, statements and other groups.

Right now the helper in krvg::testing, WindowsOfTheGroups, builds the window groups by calling each UI area's RegisterWindows in turn: framework, main, market, investment/finance, statements, communication, and possibly more after those. The production UI is getting its own registration entry point, with new pictures such as the cancel-order mark and the materials, batch and repeat icons, plus tariff and vendor-term texts. So the helper has to call ui_production::RegisterWindows and include its header, or the list it returns leaves the production windows out.

I put the call right after the market one. That is a guess at a sensible place, not something the order requires, though I should check whether any test depends on the order of the returned names. I also need to confirm that the production registration builds its windows without asking for state the test GameContext does not supply. Tests that rely on this list should then find the production window names, and every listed window should still be unique.